Several tests poll for a condition until the run's time bound runs out, and each one copies its own deadline-and-pause loop. The copies differ in small ways and are easy to get wrong. Each of these waits should use one shared, bounded polling behaviour.

In this test the loop sleeps while the single-copy socket is missing, the game is still running and the deadline from `GameProcess::kBoundSeconds` has not passed. It then only asserts that the socket exists. `WaitForAddress`, `WaitUntilReaped` and `WaitForContent` each repeat the same loop built on `MonotonicSeconds` and `PauseBriefly`. I'll pull that loop into one helper template in the shared test header. The helper takes any callable condition, so lambdas go straight in without wrapping them in `std::function`. It returns false once the deadline passes and true as soon as the condition holds, which also covers a condition that holds on the first check. Each existing waiter becomes a one-line lambda.

Here the condition is "socket exists or the run has stopped". An early exit still ends the wait, and the following `ASSERT_TRUE(std::filesystem::exists(socket))` still catches a missing socket. I wrap the wait itself in `ASSERT_TRUE`, so running out of time is reported as its own failure rather than falling through to the existence check. The negations need care. `WaitUntilReaped` waits for the `/proc` entry to be absent. `WaitForContent` needs `Exists && Read == wanted`, so it never reads a file that is not there.